Long commands such as searching the service and reading or writing tags block the window until they finish. They should run off the window's thread, with visible progress and a way to cancel, so the window stays responsive. The window tests must still see each command's effects once it has finished.

In the test fixture, listFiles hands a file drag to controller().acceptDrop and assumes the tags are read by the time that call returns. Button presses go straight through button(name)->click(). Once reading tags, searching and tagging run as jobs on another thread, the tests can no longer rely on that. Assertions made right after the call would see the window mid-job, with its controls disabled and the tables not yet filled. So the fixture itself should wait. listFiles should call controller().waitForJob() after the drop. A new click(name) helper should press the button and then wait, which covers both buttons that start a job and buttons that start none.

I prefer putting the wait in the fixture over adding it to every test. The tests then keep reading as synchronous steps. The one test that checks mid-job behaviour, such as the busy window, the cancel button and the indeterminate progress bar, can still call button(...)->click() directly and watch the job while it runs. Existing tests that press buttons probably need to move to the new click helper, and that still needs a look. The fixture also needs TableDragData.h included, probably because the drag constants now live there rather than on the controller. A test should pin down that once listFiles returns, the file table holds the read tags.